When a file has many strips, strips posted to the worker pool for helpers often get no thread until a second strip is waiting. Until then the file's own thread picks them up and compresses them itself, so the decoding and compression meant to overlap run one after the other. A strip meant for a helper should get a thread as soon as no thread is free, up to the pool's limit. The pieces of a small image's single strip should still only use a thread that is already there.

Today startIfNeeded returns without starting a thread when sleeping threads can cover all the waiting work. It also returns when no file waits and the strips number at most one more than the sleeping threads. That second rule fits a strip that the file's own thread will run itself in takeWaiting. It is wrong for StripPipeline's multi-strip case, where strips are handed to the pool so helpers compress them beside the decoding. With the rule in place, the first waiting strip starts no helper. I don't want to drop the rule outright, because a one-strip image split into pieces should not start threads just for that.

So the caller needs a way to say which kind of strip it posts. I'll give postStrip a StripThread argument, Helper or Any, defaulting to Any so other callers keep the old behaviour. startIfNeeded gets a `needed` flag that skips only the second rule. Files pass true, which changes nothing, since a file already makes m_files non-empty. The first rule, the m_stopping check and the m_limit cap still apply to every post. StripPipeline keeps its oneStrip value as m_oneStrip and passes Any for it, Helper otherwise. One test should post a single Helper strip with no sleeping threads and see started() rise. Another should post a single Any strip and see no thread start.